The master strip and the full master panel each carry their own copy of the same behaviour. That behaviour covers wiring the limiter button to the limiter parameter with its green "on" colour, polling the engine for clipping to light the CLIP indicator, and lighting the settings button when master settings differ from defaults. The layer and mixer strips duplicate their power/solo/mute and detail-light logic in the same way. These copies have to be kept in step by hand. Each view should show identical limiter, clip and settings-light behaviour from a single shared implementation, with no visible change to users.

Today MasterStripComponent does all of this itself. In its constructor it sets the limiter button to toggle on click and colours its on-state with theme::ledGreen at alpha 0xbf. It attaches the button to master_limiter through a ButtonParameterAttachment and starts a timer at limits::masterPollMs. The timerCallback checks processor.engine.clippedSince(clipSeen) and repaints titleArea when the clip state flips. It also sets detailButton's toggle state from settingsLight::masterDiffers without sending a notification. The destructor stops the timer and resets the attachment. MasterComponent has almost exactly the same code. The only differences are that it repaints the whole component and lights eqButton instead. The duplication is the problem, and the strip components have their own copy of the same pattern for their layer switches.

My plan is to move the master behaviour into one member object, lights. It is built from the processor, the limiter button and the settings button. It owns the attachment, the clip counter, the timer and the settings-light update, and it exposes clipLit plus an onClipChanged callback. Each host sets that callback to its own repaint: titleArea for the strip, the whole component for the panel. paint() reads lights.clipLit. I prefer a member object to a shared base class. Both hosts are already Components with different layouts, and a member keeps the timer and attachment lifetime out of the host. The explicit destructor and timerCallback then disappear from the strip, along with the SettingsLight include and the limiterOnAlpha constant.

Member order matters. lights is constructed with references to limiterButton and detailButton, so both buttons must be declared before lights in the header. Otherwise the object would touch unconstructed buttons if it configures them at construction. Destruction order then tears lights down, and with it the attachment and timer, before the buttons go away. That matches what the old destructor did by hand. onClipChanged is assigned at the end of the host constructor. The first timer tick must therefore tolerate an empty callback, or the timer must start only after assignment. I also need to confirm the header drops the Timer base and the old members.

A test should pin down several behaviours. Toggling the limiter button changes master_limiter, and changing the parameter updates the button. A new clip since construction lights the indicator and fires the callback exactly once per transition. The settings button follows masterDiffers without triggering its onClick.